Opening a page preview in an editor window does not reliably put a working pane on screen. The preview unit hands back a bare pane with no view. When a page opens without an owner it should get a tab of its own. When it opens from an editor it should take that editor's place in the same tab, with no new tab. The toolbar has to follow whatever is in front: find and search are off over a page and come back with the editor. Closing the preview from the menu must restore the editor. Please make this work and cover it with a test.

TEditorWindow::NewURL already decides where a page goes. If there is no owner it appends the preview to the tab strip. If the owner is an editor pane it records the preview as that editor's overlay. It then calls SwapPane when the owner sits in tabs, or attaches the preview to the window. What it never does is give the preview a view. The pane comes from the MakePreviewPane hook, and a hook like the preview unit's probably just news up a pane and sets its document, as the test's MakePage does. So paneView is null when the tab strip or SwapPane gets it, and nothing usable lands in the window.

The window should fill that in itself, from kEditorPreviewPaneResource in its own nib, rather than making every hook build its view. The two paths want different timing. A new tab is built when the tab strip shows it, so there I only set the resource, and only if the pane has no paneView and no Resource of its own. That way a hook that chose its own resource keeps it. In the swap path the pane goes straight into the editor's place, so its view must exist now, and I call Create when paneView is null. Doing it in NewURL keeps the hook contract small and keeps the resource choice with the window that owns the nib.

There are edge cases. A hook may return a pane that already has a view; both guards leave it alone. The no-preview-pane case still just releases the document. When the owner is not in tabs, the existing attach path still runs, and now it has a view to attach.

The toolbar state and the Close Preview command ('cEDT') rely on code outside NewURL. That is GetActiveEditor returning null while a page is in front, UpdateCommandStatus, and ProcessDocumentCommand clearing the overlay. I need to check that they treat a pane matched by the IsPreviewPane hook as a page and not as an editor. The test will show whether any of them needs work.

The test installs both hooks with a small TPagePane type and turns tabs on. It opens a.php and checks that find is enabled. Then it opens a URL with no owner and expects a second tab named for the URL. It also expects no active editor, a page as the active pane, and both the FIND item and the search item disabled. Next it selects the editor again and opens a URL with the editor as owner. It expects an overlay, still two tabs, the Close Preview menu item enabled, and find disabled. Running the close command must return noErr, clear the overlay, disable the menu item again and re-enable find.